Several test files stage "another user acts at this step" by writing their own global strings, a free handler function, and manual setHandler calls on the test-point hook. This file alone has two such copies. If a test fails partway, a handler can be left installed. Each copy also records whether its step was reached in a slightly different way. I want one shared way for any test to say "at step X, do this once", with the hook removed when that scope ends and a plain check that the step fired. The existing tests should keep exactly their current meaning.

This file stages its races in two ways. The first test uses a file-level swapForLink handler. It compares the step name to "folder.descend" and reads the folder and target from the globals g_swapParent and g_swapTarget. It clears g_swapParent to show it has run. The test sets these globals, installs the handler with testpoint::testing::setHandler, calls removeTree, and uninstalls it by hand. Further down, an anonymous namespace holds a small AtStep struct. It keeps a step name and a std::function in globals and installs actAtStep on construction. Its destructor uninstalls the handler, and reached() reports whether the step name was cleared. The oprecord lock test and the archive tests carry more copies of the first pattern: g_lockStep/g_lockMove, g_dest/g_linkTo, and g_partFolder/g_partLinkTo.

The cause is plain duplication. The hook takes a bare function pointer, so every test that wants to capture local paths pushes them through globals. Each test then has to remember to clear the handler, and also the globals or the stored std::function. In the first test, a failed assertion between the two setHandler calls would not stop the handler being cleared, because EXPECT_TRUE does not abort. Still, the pattern is fragile, and any ASSERT added there later would leave the hook live.

The local AtStep already has the right shape. It is RAII, takes a lambda, fires once, and answers reached(). So I move it into a shared test header, AtStep.h, under the testenv namespace, rather than invent something new. The alternative is to keep per-file handlers and only tidy their globals, but that leaves four files each owning a copy of the same idea. With the shared type, each test writes its action as a lambda capturing locals by reference: work, outside, dest, root, and base with name. That removes every global. This file then no longer needs <functional> or the TestPoint include.

Scope is the main thing to get right. In the first test, I wrap the swap and the removeTree call in a block. That way the hook is gone before the later exists and countIn checks and the following sections of the test, as it was before. In the lock test, the AtStep is constructed inside the block before FolderLock, so it lives across the lock's construction where the steps fire. The reached() check stays inside that block. In the last case of this file, the swap sits after a GTEST_SKIP and lives to the end of the test, as it does now. The action must still run only once even if the step is announced repeatedly, as folder.descend may be on a deeper walk. The shared type has to keep the "clear the name, then act" order the local one has.

The old messages stay: "the walk never went down", "the step was not reached", and "never swapped". Each now reads from reached() instead of peeking at a global. The other files need the same include swap and their handler blocks deleted. They have Qt-based actions for the archive cases and the lock cases' c.move passed straight in. The build setup probably also needs the new header reachable from each test target, which I still need to check.

The tests themselves pin the behaviour down. Each one asserts reached() and then asserts the outcome: the outside folder still holds its 5 entries, the lock is the user's own, and the previous archive is kept. If the shared helper ever failed to fire, or fired at the wrong step, those checks would catch it. I also want the lambdas to do exactly what the old handlers did, including the renamed targets such as work + "-moved", so that none of the races changes meaning.